Chunk bodies are compressed one at a time. Many small, similar bodies, such as short functions, therefore barely shrink, and the store grows larger than it needs to. I want bodies compressed with dictionaries trained on the database's own content, kept in the database so every reader can decode them. Bodies written before this must still read back unchanged.

Today each chunk body goes through pack_chunk_body and pack_texts and is compressed by itself. Readers in the retriever, rebuild_term_links and upgrade_to_3 call unpack_chunk_body with only the blob. A dictionary-packed body cannot be decoded without its dictionary, so every reader needs a way to reach the dictionaries stored in the same database. The Database is the one object all those readers already hold. So I give Database a TextDictionaries member, constructed with *this, and a text_dictionaries() accessor. That beats a process-wide cache or passing a separate object through every call site. The constructor calls dictionaries_.open() after ensure_schema, so the table exists before it is read. The v4 upgrade only creates the table and sets the schema version, and leaves old bodies as they are.

unpack_texts and unpack_chunk_body take the dictionaries, and pack takes an optional dictionary. A test should fill enough files to train one dictionary. It should then check that later bodies start with the 'D' tag, that contexts and search read back the same after reopening, that a delete keeps the FTS index consistent, and that a damaged 'D' blob throws.